The platform layer's Windows-style file functions (CreateFileA, ReadFile, WriteFile, SetFilePointer, DeleteFileA and the rest) are never tested directly. The test program only runs the Lumo, Harmel and Tarrow tests, so a wrong return value or last-error code in the file layer shows up only as a library behaving oddly somewhere downstream. The libraries branch on specific system error numbers: file not found, path not found, sharing violation, negative seek and invalid handle. The file backend should have a direct test in the same program, run against the work directory, so these contracts are pinned down and a regression points at the file layer itself.

Today `main` checks its arguments, takes the DLL directory and the work directory from `argv`, and then runs `testLumo`, `testHarmel` and `testTarrow`. Those tests load real libraries that probably do their file I/O through the platform layer's Windows-style calls. So that layer only gets exercised indirectly. If `CreateFileA` reports the wrong last error, the failure surfaces as a library refusing a file or picking the wrong fallback, and the cause sits far from the symptom. I want a test of the backend itself, and I want it to run before the library tests, because they depend on it.

The test should speak the same API the libraries see: the same handle type, the same dispositions and access flags, and the same numeric error codes through `GetLastError`. The libraries compare against the system's numbers, not against meaningful names. For that reason the check messages quote the raw numbers (2, 32, 131, 6) while the comparisons use the platform constants. Paths are built with backslashes onto `work`, as a Windows caller would build them, so the backend's path translation is covered too. The file needs `platform/files.h` included.

The open failures fit a small table of path, disposition and expected error, run in a loop. Before each attempt I call `SetLastError(0)` so that a stale code cannot make a case pass. The cases that matter are these. A missing file in an existing folder gives file-not-found. A missing parent folder gives path-not-found, for `kOpenExisting` and also for `kCreateAlways`, where a careless backend might report file-not-found or create nothing without saying why. An empty path should give path-not-found as well.

After that comes a single real file. I create it read-write with no sharing. If creation fails I return early rather than let every later check cascade. I write ten bytes and confirm the count. A second open with `kFileShareRead` while the first handle is held must fail with a sharing violation. `SetFilePointer` with a non-null high part needs care, because a successful call leaves the last error at 0. A caller passing a high part cannot tell success from failure any other way. So I set the last error to 99 first and require 0 afterwards, along with position 4 and a high part of 0. A read of three bytes must return "456", which shows the pointer and the written data agree. Seeking back by 100 from the current position must return `kInvalidSetFilePointer` with the negative-seek error. `GetFileSize64` must say 10.

The remaining calls cover the cleanup and query paths. `CloseHandle` succeeds on the real handle, and on `kInvalidHandle` it fails with invalid-handle. `SameFile` must treat the path and a spelling with a `.\` segment as one file. It must not match a file that was never created. `GetDiskFreeSpaceA` is given a file path rather than a root, and must still succeed with non-zero sectors per cluster and bytes per sector, passing `nullptr` for the total. Deleting the file succeeds once, and a second delete fails with file-not-found, which also leaves the work directory clean for the tests that follow.

I leave the existing library tests as they are and only add the call at the front of `main`. Every check goes through the existing `check` helper, and every error-code check carries a message that states the expected code and, for the open cases, the code actually received, so a failure is readable without a debugger.